Saving a frame or rendering over a name that is a folder, device or FIFO must fail with a clear "not a regular file" message and leave the special file untouched. This should hold for every output path, including each frame name of an image sequence. Today only the headless picture writer refuses. Other paths can replace a special file with a regular one, because outputs are renamed into place.

Today writePictureFile makes the target folder, then builds a QFileInfo of the target. It refuses when that target exists and is not a regular file, and only then opens a QSaveFile. That check lives only here, with its own headlessText wording. RenderQueue::saveFrame and renderItem have no such guard. A save or render that renames a finished file onto a FIFO or folder would fail or, worse, replace the special file. I want one shared check, outputFileProblem, in the services next to outputOverInputProblem. writePictureFile calls it and passes its text to writeFailure. saveFrame and renderItem use it too, so the rule and the message are the same everywhere.

The edge case that matters is the image sequence. Checking only the first file misses a FIFO at a later frame. So renderItem has to check each sequenceFramePath in the range before it writes anything. QFileInfo follows symlinks, which means a link to a special file is refused too. Tests should make FIFOs, including one at frame 1 of a sequence, and assert three things: exit code 1, the exact message naming the FIFO, and that the FIFO is still a FIFO afterwards. They should also check that no other files were written.